Two clipboard behaviours in the editor need fixing. First, when pasted text has a line whose end lies beyond the 16-bit range, the paste-name command should fail with the usual overflow error (" Error n. 6  Overflow in Paste_Name_Click") and leave the selected item untouched, instead of going ahead. Second, items copied in one configuration should still be on the clipboard after opening another file, and should paste there with all their data intact, such as comments. Users expect copy and paste to work between files.

`EditCommands::splitLines` takes clipboard text and returns the lines plus an `ended` flag. Nothing in the existing tests suggests it has any limit on how far into the text a line end can be, so a 40000-character line followed by "\r\n" probably just splits. The command's position arithmetic is meant to behave like a 16-bit integer, and a line end that far in should overflow. I want `splitLines` to throw `EditorError` at that point, and `mnuPasteName_Click` should let that error reach its normal error reporting, which gives " Error n. 6  Overflow in Paste_Name_Click". This approach uses the error path the handler already has. Clamping or truncating the text would hide the failure. I still need to check that the throw happens before any rename, so that "P.A.Alpha" is still there afterwards.

For the second problem, my guess is that the clipboard holds references into the current document's item collection. Those go stale or get cleared when `mnuOpenCfg_Click` loads a new document, so pasting afterwards either fails or loses fields like `sComment`. The clipboard entries should probably be independent copies of the items, so they no longer depend on the document they came from. I also need to check what open does to `gaClipboard`.

The tests should cover both cases. For the overflow, `splitLines` should throw on the long line, and the paste-name handler should show that exact message and leave the item unchanged. For the clipboard, I save the document to a temporary XML file with `CreateXML`, named with the pid so parallel runs don't collide. Then I give "P.B.Z" a comment that only exists in memory, copy it, reopen the saved file, paste under "P.A", and check that "P.A.Z" has the comment. I also want to pin down what `mnuNewCfg_Click` does to `gaClipboard`. I plan to assert that it still holds one entry afterwards, but the comment I had in mind says New empties the clipboard, which contradicts that. I need to settle which behaviour is intended before writing the assertion.